The module and key-slot selectors in the config tool's main window are sized from the dialog template. They are sized before find-module fills them in. When it puts in the module name or the highest slot label, the text can come out truncated in the combo boxes, especially in other fonts or languages. The window should open wide enough that those texts show whole. Its size should stay fixed.

At present, BuildControls builds the dialog from MainDialogTemplate and immediately fixes the window to its current size. Room for texts is only made for what the controls hold at build time. The module and key-slot combos are filled later by find-module, so their widest entries (kModuleName and "KEY-" followed by kMaxSlots) are never measured. When MakeRoomForTexts finds no free space beside a control, the text simply overflows. I add FitTexts in TextRoom. It runs MakeRoomForTexts, then computes WidthShortfall, and if the shortfall factor exceeds 1 it stretches every direct child's horizontal edges and the dialog width by that factor. Scaling edges keeps neighbours ordered and frames enclosing their contents. That is better than widening one control, which would collide with whatever sits beside it. BuildDialog switches to FitTexts too.

In BuildControls I temporarily append the widest texts, fit, then remove them by the saved index so the combos stay as they were. Only then does setFixedSize run. StretchHorizontally already handles a fixed dialog, but fixing afterwards keeps the order simple. Hidden controls, word-wrapping labels and zero-width controls are skipped by WidthShortfall. A test should check, in each UI language, that these combos fit the widest strings. For readable test names, the parameterised test cases print their name through a PrintTo for FitCase.